Several link test files each define their own polling helpers for waiting on the received-message count (WaitFor, Pending, WaitPending). The copies differ in iteration counts and comparison semantics. Tests should share one waiting helper so the behaviour is consistent and maintained in one place.

Right now this test file defines a template WaitFor that polls a predicate up to 600 times with 5 ms sleeps, then returns the predicate's final value. It also defines Pending(n), which takes rxLock and checks that rxCount == n. Another test file carries an identical pair. A third has WaitPending, which loops 400 times and checks rxCount >= n. That is the same idea written three ways with different limits, and one uses equality while another uses at-least. I want a single header next to pty_device.h in the link directory that every test includes, and then I delete the local copies.

The callers stay where they are, so the shared header probably needs to expose WaitFor and Pending under the same names, and likely WaitPending too, or the WaitPending call sites need rewriting. I still need to decide whether the shared Pending means exact or at-least. The file that used >= may depend on that looser check. rxLock and rxCount also have to be visible from the header. The existing tests should keep passing unchanged.